When a bank statement table (CSV or similar) comes from an account outside the euro area, for example a Swiss IBAN, and the file never says which currency its amounts are in, the import takes every amount as euro. Francs end up booked as euro without any warning. Such a statement should be left out with a message saying the file does not state its currency, unless the file says otherwise through a header like "Importo (EUR)", a currency column, or a preamble line naming the euro. Column profiles also need a way to point at a per-line currency column, so that a statement in CHF is refused with a message naming CHF.

Today `DaTabella` reads the preamble for the bank and the IBAN. It then checks the amount headers against `kDivisa`/`kDivise` and sets `e.divisa` when it finds a known code. It also reads a per-line currency from `col.divisa`. `Estratto::divisa` defaults to "EUR", so a file that never mentions a currency is quietly taken as euro. For an Italian or German account that is correct. For an account keyed CH93… it is a guess, and a wrong one that corrupts balances. A `Profilo` cannot name a currency column either, because `DaProfilo` never fills `col.divisa`, so profiled imports can never detect a foreign currency.

I want to track whether the file actually states its currency. A `divisaDetta` flag gets set from three places. The first is a preamble cell that names the euro. The second is an amount header that either names the euro or carries a recognised code. The third is a non-empty per-line currency cell. Naming the euro needs its own small check, `NominaEuro`: it looks for "€", or for "eur" or "euro" as a whole word on the folded header. That way "Importo in euro" and "Divisa: EUR" count, while words that only contain the letters do not. When the flag stays false and the IBAN's country does not use the euro, the statement is marked `divisaIgnota` and refused with a reason along the lines of "non dice in quale valuta". I check the country with an explicit list in `IbanDellEuro`, which covers the euro area plus the states that use the euro by agreement or on their own, such as Monaco, San Marino, the Vatican, Andorra, Montenegro and Kosovo. I do not refuse every file that lacks a currency, because most Italian exports never state one and a file with no IBAN gives no ground for suspicion. Both of those cases must still read as before.

The profile gains a 1-based `divisa` field, mapped in `DaProfilo` like the others. The column dialog needs a matching spin box, and adding it pushes the sample text area down. The CLI `profilo` command also needs `--divisa` and must list it. I still need to look at how the profile is saved and loaded, so the new field persists. I also need to confirm that the existing rejection of non-euro lines words its error as "in CHF".

The data-driven test should pin down the following cases. A Swiss account with no currency is refused. It is accepted with "(EUR)" in the header, refused with "(CHF)", and accepted when the preamble says EUR or when a currency column carries EUR. Italian accounts and files with no account pass unchanged. A profiled file with a CHF column is refused and one with EUR is accepted, and accepted files produce a positive first amount. A CLI test covers the same profile path end to end: exit status 1, "in CHF" on stderr, and no output.